Asking a document to fetch microarray data currently throws straight away with "Microarray data cannot be shown by this version of Corvane." Microarray requests should instead be downloaded like any other data set. They should show in the status line while running and be loaded into the model. Failures should be reported through the usual alert.

Right now CorvaneDocWrapper::FetchMicroarrayData ignores its arguments and throws a runtime_error. So a microarray request never enters m_downloads, never shows "Downloading data..." and never reaches the failure path that expression downloads go through. I want it to build a fetcher from the url, the model's atlas and the donor, well and structure numbers. It should be queued like FetchExpressionData's downloads, with UpdateDownloadStatusText called afterwards. A null url should become an empty string rather than crash. In GeneLoaded, microarray bytes can't be parsed as GeneExpression, so that fetcher has to load its own data into the model. It should do that inside the existing try, so that errors end up in the same failure handling and alert as today.

The test should use a server that has no microarray atlas. It should check that the status line reads "Downloading data..." right after the call, and that no genes are added. It should also check that exactly one non-empty alert appears and that the status line is cleared afterwards.